When the moon dialog is opened without an owner, it is not a child of the main window, so nothing ties its lifetime to the main window. It reads the program's state, which does not outlive the main window. The dialog should go away with the main window.

The existing test builds `MainWindow` on the stack, so the window lives until the test ends. That means I cannot check what happens to the unowned `MoonDialog` when the main window is destroyed. The dialog keeps using the program's state, and that state dies with the main window, so a leftover dialog would be reading something that is gone. Making the dialog a Qt child of the main window would tie the lifetimes, but the unowned dialog is probably kept out of the main window's hierarchy on purpose. So the main window itself probably has to destroy the secondary windows it opened without a parent, and I still need to look at where it tracks them.

In the test, I hold the window in a `std::unique_ptr` and keep a `MainWindow&` alias so the earlier steps stay unchanged. After the existing checks, I assert that the dialog's `parentWidget()` is not the main window. I then hold a `QPointer` to the dialog, reset the owner, and require the pointer to be null.